The decimal writer rounds a double to 15 significant digits with a comma as the decimal point. Its tests cover exact ties but no near-ties, where seventeen correctly rounded digits look like a tie but the exact value decides. Both directions need pinning down, so the rounding stays correct however the digits are produced.

The write-case table checks that exact ties round away from zero, as 1234567890123445.0 does to "1,23456789012345E+15". The writer is moving from to_chars to {fmt} with a quick path. That path prints two guard digits past the 15th, 17 significant in all, and rounds from them unless they read "50". Then it probably falls back to the exact expansion at kExactPrecision. None of the current cases reaches that fallback with a value that is not an exact tie, so a fallback that is wrong, or that treats every "50" as a tie, would go unnoticed.

I am adding two values near 1, written as hex float literals so the bits are exact. At 17 digits both read ...850. In units of the 17th digit, one tail is 49.9... and must round down to "1,02739999999998". The other is 50.3... and must round up to "1,04109999999999". Together they make the test confirm that the exact expansion decides the rounding whenever the guard digits cannot.